When creating the temporary file or taking the lock fails, SafeFileWriter can report the wrong error: errno is read after other calls that may overwrite it. Failures should carry the errno the failing system call actually set, so callers see the true cause.

In open(), when createTemporary returns a negative descriptor, the code clears m_tempName before it saves errno into createError. Clearing a QString can free memory, and nothing promises that errno survives that. The saved value then drives the ENOENT/ENOTDIR checks and the fall back to openInPlace(), so a clobbered errno changes behaviour, not only the message. The fix is to capture errno first and clear the name afterwards. In lockTarget(), the fcntl F_OFD_SETLK retry loop reads errno several times. Between the EAGAIN/EACCES test and the final fail() call sits deadline.hasExpired(), which may well make system calls of its own. Given that, fail(errno, Busy) may report something unrelated.

I'd rather capture errno once, right after each failing call, than reorder the code around every errno read, because the capture holds no matter what later calls do. Tests should pin fail()'s reported code to the real cause. A lock held by another descriptor past the deadline should yield a Busy failure carrying EAGAIN or EACCES. A missing target directory should yield ENOENT from opening, with no in-place fallback attempted.